The fake print device used in the printing tests always reports success and cannot say which settings each page was printed with. So the tests cannot check failure handling when a document will not start or will not finish, nor that per-page settings changes reach the device. The fake needs to support both.

Today FakePrintDevice's StartDocument and EndDocument unconditionally return true. StartPage only logs "page" and records a new TrvlRecordingCanvas, and apart from the "apply" entries in Log, the only trace of device settings is FakePrintState::Applied, which holds whatever ApplySettings saw last. With that, a test can only check the final settings, not what was active when each page began. It also cannot drive the code under test down the path where starting fails, or where ending a document reports an error. I plan to add two plain booleans to FakePrintState, defaulting to false so existing tests are unaffected, and return their negation from StartDocument and EndDocument. StartPage will also push a copy of Applied into a parallel PageModes vector that stays index-aligned with Pages. Keeping it in the shared state rather than in the Log strings lets tests compare whole TrvlDevMode values instead of parsing text.

A failed StartDocument still logs the "start" entry, so tests can assert the attempt was made, and with FailStart no page should follow. What the caller does next is open: maybe no "end doc", maybe "abort", so I need to look at the printing code. With FailEnd the log still ends with "end doc", and tests should check that the caller surfaces the error. New tests should also pin per-page settings by checking PageModes[i] against the mode expected for page i.